When a dataset posts a new row into a table whose key is an engine-numbered counter column, the key field should come back holding the number the engine assigned, so that later reads and edits of that row find it. This should work on every engine the suite runs against.

In TranslateStatement, a name after FROM, JOIN, INTO or UPDATE is marked as a table if it is an identifier not followed by "(". The one fallback covers a bare word after INTO that is followed by "(". A quoted identifier after INTO with a column list, such as "Items" ("Name"), matches neither branch. It is never marked as a table and target_index is never set. The insert a dataset generates when posting probably quotes its names this way, so the statement loses its target and the engine-numbered key probably never reaches the field.

My fix is to decide once what counts as a function call: a bare word followed by "(", and never after INTO. Everything else that is an identifier is treated as a table, and after INTO or UPDATE it also becomes the target. This replaces the special case with one rule. It also means a quoted name before "(" after FROM is now a table, which is right, because a quoted name is not a function call. The test runs against every engine. It creates a counter column, seeds the table with id 10 so the assigned key is not trivially 1, and refers to the table in lower case. It inserts and posts a row, then checks that the key field is not empty and that the engine holds "new" under that id.